With activity models that predict a two-phase liquid, the tool still gives bubble points, P-x-y diagrams and lab deviations as if there were one liquid. The results are meaningless. Wherever the liquid splits, the tool should refuse and clearly say where and why, so users do not trust a phantom diagram.

Today the refusal messages in this file follow a pressure check's Verdict. They cover no point below a lower limit and no point above the critical bound, and Verdict::Usable falls through to normal work. Nothing asks whether the model's liquid is stable. check_pressure is getting a LiquidSplits verdict and an optional split, and the isothermal and lab paths are getting split tests. So this file needs a matching message. I am adding split_refusal(what, split). It reads "No <what>: <liquid_split_text>!" followed by advice to choose another system, because this model gives no single liquid there. pressure_refusal returns it for LiquidSplits, using the same "point + at" wording as its other refusals. I am making it a free function, not folding it into pressure_refusal, so the isothermal refusal can reuse it with "P-X-Y Diagram of …". It dereferences check.split, which is safe only because the verdict is set together with the split.

Tests should check the exact refusal text for a split mixture at a usable pressure. Under Scope::Liquid they should confirm that a fraction inside [x_low, x_high] is refused and one outside is not. They should also cover a whole-range or vapour request, which is refused if a split exists anywhere.